Path buffers across the code base are sized by separate constants: the undo stack has its own, the viewer another, settings a third, and some places use a bare 32768. Undo entries swap paths with the document, so these sizes must match. Only a static_assert holds them together. One shared capacity is wanted, so the sizes cannot drift apart.

Today an UndoEntry stores its path in a buffer of UNDO_PATH_UNITS (32768). edit_undo_set_path copies at most UNDO_PATH_UNITS - 1 units and always zeroes the last unit. edit_undo_redo swaps that buffer with g_viewer.path by UNDO_PATH_UNITS but terminates the viewer side at VIEWER_PATH_UNITS - 1. Only a static_assert ties the two constants together. I could keep the assert and add more like it, but the plainer fix is one capacity. I'll include core/file_path.h in the undo header and use FILE_PATH_CAPACITY for the array, the copy bound, the swap range and both terminators. That lets the assert go. The header comment on edit_undo_set_path changes to match.

The same constant replaces the settings buffers, the viewer test buffer, and the literal 32768 arrays elsewhere. This test keeps its 40000-unit input. It still checks that unit FILE_PATH_CAPACITY - 2 holds the cut-off text and unit FILE_PATH_CAPACITY - 1 is NUL. The checks that follow, a short path stored intact and a null path cleared, stay the same.